The GL tests repeat the same four-line block, which sets the projection and modelview matrices to identity and leaves modelview current, in many fixtures and test bodies. The copies should be collapsed into one shared helper so test setup stays consistent and short.

In this effects test file, the `through` helper and the radial blur test each switch to GL_PROJECTION, load identity, switch to GL_MODELVIEW and load identity again. The same sequence appears in the light tests and in another fixture's SetUp. The intent is always the same: drawing in -1..1 should fill the viewport, with modelview left current so that later calls like glTranslatef act on it. The shared test-window header that every GL test already includes is the natural home for one inline helper, load_identity_matrices. That header then needs GLEW included itself, since it will make GL calls.

I am replacing each copy with a call rather than moving it into a fixture base. The `through` helper is static and binds its own Fbo first, so the reset has to stay at each call site, after the bind. The order of the calls matters: modelview must end current. Otherwise the light test's glTranslatef would land on the projection matrix. Behavior is unchanged, so the existing tests cover this.